The SRPP circuit model treats a very large but finite grid sample, such as 1e300, like NaN or infinity: it leaves the circuit as it was and skips the sample. A real stage behaves differently. Driven far past anything audio gives, it saturates: one triode is fully on or cut off, and a grid beyond the supply cannot go past the supply. The model should show that. One sample from rest, it should reach the limits the schematic implies. Every sample beyond the supply should give the same result as one at the supply. The per-sample, block and two-circuit forms should agree exactly.

The circuit-model test for non-finite input lists NaN, both infinities and 1e300 together. For each, it asserts that the circuit is left as it was and then carries on like a clean one. So today an absurd finite sample is rejected as if it were not a number. My guess is that the solver either fails to converge out there or produces something non-finite, and the guard then restores the old state. That is the wrong answer for a finite sample. The sample is lost, and the output says nothing about what a real SRPP would do when overdriven. NaN and the infinities should still be rejected, so 1e300 comes off that list and becomes a case of its own.

The physics sets the target. When the grid is far above its cathode, the lower triode is fully on and its plate falls onto its cathode. The upper triode's grid is that plate, so the upper triode is cut off. What remains is a linear network of Rk1 with Cb, Rk2, Cc and RL. When the grid is far below, the lower triode is cut off and no current flows in Rk2. The follower then runs with its grid on its cathode, and its current is whatever Cc passes into RL. A grid beyond the supply should stand at the supply, because the stage driving it cannot swing further.

The obstacle is probably the plate law far from its fitted region. The triode-model work alongside this addresses three ways the Vorlan formula goes wrong there. It gives a negative current with the plate below the cathode, its square term in vgk rises again past cut-off, and its perveance goes negative. With the law giving exactly zero current and zero slopes outside where a triode can conduct, the solver should find these limits instead of a phantom solution. Clamping the grid to the supply bounds the problem, so 1e300 and 4000 become the same input as 250.

For the test, I compute the limits independently of the model. I take the components from the reference parts, with Kb = 2·Cb·fs and Kc = 2·Cc·fs for the discretised capacitors, and fs passed through float as the model uses it. The starting voltages come from each tube type's rest state. The fully-on case is a 3×3 linear system that I solve with Cramer's rule. In the cut-off case, vK1 comes straight from Kb·s0/(Kb+Gk1). The follower's cathode is found by bisecting between the current Cc hands to RL and the published law with vgk at zero, over the bracket from s2−100 to the supply B.

The drives are 250, 4000 and 1e300 on each side, for all four tube types. For each drive, the single-sample, block and processPair forms must give identical outputs. The left circuit's state must match the single-sample state, and the last state node must equal the output. Every node must lie within 0.01 of its limit. The two beyond-supply drives must reproduce bit for bit the state from the ±250 drive. That exact equality is what shows the grid really is clamped rather than merely converging to somewhere nearby.

Other places have to move as well. The stage-level test for spoiled samples drops −1e308 and uses −infinity instead. A new stage test should check that an absurd sample sounds exactly like one just beyond the supply. It should also check that the result is loud, and that the output never exceeds 250 V times the type's output gain. The triode-model test should pin the zero-current region together with continuity just inside each bound.